The window test that runs against a real X server is unreliable when there is no display. It guesses a free display number by looking for lock files, then polls for the socket with sleeps. A stale lock, or another Xvfb grabbing the same number at the same moment, can make it slow or make it fail. Separately, under the sanitiser build the test reports leaks that come from the system's software GL driver, not from our code. I want this test to start its virtual display reliably and to pass cleanly under the sanitiser build, while still checking that a frame reaches the screen.

Today, when DISPLAY is unset, `VirtualDisplay::start` walks display numbers from 97 up to (but not including) 120 and skips any with a `/tmp/.X<n>-lock` file. For each candidate it spawns Xvfb, then sleeps in 25 ms steps, up to 200 times, waiting for `/tmp/.X11-unix/X<n>` to appear. If the socket never shows up it stops that server and tries the next number. This has several weaknesses. A lock file check followed by a spawn is a race with anything else choosing a display number. A dead lock file wastes a number. A server that fails to start costs up to 200 polls before the loop moves on.

Xvfb can choose a free display itself and report it through `-displayfd`. So I create a pipe, pass the write end's number on the command line, and close my copy of the write end straight away. If I keep it, the read never sees end-of-file should Xvfb die without writing. Then I read characters until a newline. If spawn failed (`_pid` not positive), or nothing arrives, the number is empty and I call `stop()` and return false. Otherwise I set DISPLAY to ":" plus the number. This drops the `<chrono>` and `<thread>` includes. I still need to check that `spawn` leaves inherited descriptors open across exec, because the pipe is not close-on-exec.

The leak reports come from asking for HARDWARE on a virtual server. That gives Mesa's software GL, and its driver leaks a little memory that the sanitiser flags. I will drop HARDWARE from the test's flags rather than add suppressions, since the frame reaches the screen the same way either way.

On the window side, the software-renderer fallback should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer, so the frame goes to the window surface and not through a GL context. I'm also removing the `SDL_Quit` calls from `Window::close` and from the no-display path, so closing only quits the subsystems it initialised. The test should keep asserting that the window opens and that the composited pixel read back via xwd matches, now without HARDWARE.